Detection with "gls_mift" accepts a "radius" so small that the sampling disk's outer radius, radius * (1 + 1/n_r^2), is under one pixel. Every ring then samples the keypoint's own pixel, and all descriptors come out alike. Such settings should be refused with BadSetting, as other unusable radii are.

checkRadius refuses a radius that is not finite and positive once cast to float. It refuses a disk whose outer radius, from diskOuterRadius, exceeds twice the diagonal (a side below kMinLevelSide counts as that minimum) or whose ceiling exceeds kMaxDiskOffset. It has no lower bound past "positive", so radius 0.5 with n_r 3 (outer 0.56) or 1e-6 passes. All rings then land on the centre pixel, and the descriptors cannot tell keypoints apart. I am adding the check on rmax right after computing it, not a floor on the raw radius. The outer radius is what sets where the rings sample, and it depends on n_r too. Writing it as !(rmax >= 1.0f) also catches a NaN.

Exactly 1 stays accepted: radius 0.5 with n_r 1 gives outer radius 1. Tests should pin that case, plus 0.49 with n_r 1 (0.98), 0.5 with n_r 3, and 1e-6, each refused. The detection settings test should reject 0.5 and 1e-6 and still accept {"radius":0.5,"n_r":1}. The public header's description of BadSetting needs to mention the below-1 case.